If the stock-search window is opened while the server is down, it shows the connection error and its grid stays without columns. After the server comes back, 全部 or the find action still lists into an unbuilt grid. Listing should give the same columns, sums and group choices as a normal opening.

InitForm builds the grid's columns and summaries and fills cmbGroup from the grid's captions. Its header comment says it reads the captions and an empty listing before building anything. So when that read throws because the server is down, the grid is left unbuilt. Nothing later ever calls InitForm again, so atAllExecute and atFindExecute just run OpenQuery against a grid with no layout.

I want InitForm to record at its end that the grid is built, and I want the listing entry points to run it first when that record is not set. A failed opening then repairs itself on the next listing. A successful one is never rebuilt, so columns and group choices don't double. For the find action I call the rebuild inside the existing try, so a server still down turns into ConnectionFailed as before.

The test should do four things: open the window with the server unreachable, check the error text and zero columns, restore the server, then trigger atAll twice. After each trigger it should compare fields, captions, footer and group summary counts, and combo count against a normal opening, and after the first trigger also the listed codes and the Amount footer.